When another copy of the companion is writing a game's data folder, our writer waits on that folder's lock with no limit. A refresh pass, or a send command, can then hang for as long as the other copy holds the folder. Instead, the writer should give up after a short, configurable wait and report that another copy is writing the game files and to try again in a moment. A held-back plan must be written and announced on the next refresh pass.

Right now every write takes a process-wide mutex. Then, for each data folder, `FolderLock::take` opens a lock file and calls `flock(LOCK_EX)` in a loop that only retries on EINTR. A second copy holding that lock therefore blocks us indefinitely, and nothing is ever reported. I'm replacing this with a hold on the data folder directories themselves. They are taken all or none, and a single try at the lock reports which folder is busy. The caller keeps trying until the account's `game_files_patience` runs out, then fails with a dedicated message. I'm not keeping a blocking flock with an alarm-style timeout. Trying all folders at once means we never sit on one folder while waiting for another, and a send that cannot get every folder writes none of them.

The refresh loop is where this needs care. A write that fails outright, such as the "Is a directory" case, is logged and the change is still announced. A write that is merely held back is different: the pass should log the warning, leave Data.lua as it was, and announce nothing. The next pass, even with unchanged news, must ask for the plan again. So the loop probably must not record that news as handled when the failure is a busy lock. The test should cover this. It holds an exclusive flock on the data folder with a 50 ms patience and checks the exact warning text, the untouched first plan, and that nothing is announced. After releasing the lock, a pass with the same news must write the second plan and announce it once.